Today Codetal can only be pointed at a module, a project, a project group or a wildcard set. There is no way to get one report over every project group, project and module under a folder tree. The run should accept a folder and report on it as an estate. The report should have a titled section for the estate, the projects and groups in it, the modules that no project lists, and totals for the whole estate.

The log report helpers build upper-cased titles through upper_title. They have project_group_title and project_title, and report_group_totals writes its own block: a blank line, a rule of kTitleWidth dashes, another blank line, the "Group Totals " label, then write_table_rows. An estate needs its own title. It also needs two new totals blocks: one for the modules in no project and one for the estate as a whole. The header is to say the estate totals are laid out as the group totals. So I'll pull the rule-and-label sequence into a local helper in the anonymous namespace that takes the label. report_group_totals then calls it with "Group Totals \n", and report_estate_totals calls it with "Estate Totals \n". That beats copying the five writes, and group output stays byte-for-byte the same.

estate_title follows project_group_title: the "ESTATE: " prefix, the folder name upper-cased, and " \n\n" after it. The unlisted totals take no rule. They write a plain "Unlisted Totals " label and the rows, closing the unlisted section the way project totals close a project. Its section title is the constant kUnlistedModulesTitle in the header. The listener events and the folder walk live elsewhere, and the log listener probably still needs wiring to these helpers. A test should pin down exact text: group totals unchanged, estate totals with the same rule, unlisted totals without it, and the upper-cased estate title.